When the evaluation (Utvärdering) form is opened, its boxes stay empty until the next refresh of the running simulation. If it is opened while the simulation is paused, it shows nothing at all, because no timer fires to fill it. The trainee then sees a blank score sheet just when they stop to look at it. The form should show the figures as they stand as soon as it opens: time, total and percentages. This should hold even during a pause, while the regular refreshes still follow the running clock.

Today PoangForm is only filled by a refresh that the running engine drives. The road test pins this down: right after opening, Procent(1) is empty, and after opening during F().Paus() Tid() stays empty until F().Fortsatt() lets a refresh come. That wait is the cause. The form has no fill of its own when it opens, so a paused engine, which has no timers running (IngaTimrar holds), can never give it content.

I want the form filled once when it opens, from the current state, and I want to keep the timer-driven refreshes as they are. I should not start a timer while paused or nudge the engine to step. The test still expects IngaTimrar() after opening during a pause, so the fill has to be a direct call and not a scheduled one. There is one edge case to handle: before any simulated time has passed (gSimTid is 0), there are no meaningful figures, so the boxes may stay empty. The first assertion should therefore tie "Procent(1) ends with %" to gSimTid > 0, rather than assume either outcome.

The test should pin down the paused case concretely. It should assert gSimTid > 0 first. Then it should check that Tid() starts with T(1960), that Totalt() equals T(1961) followed by gPoang, and that all twelve Procent boxes end in "%". It should also check that PerMinut() is non-empty and take a screenshot of the paused form. The old wait for a refresh after Fortsatt becomes pointless and goes. Closing by Command3D1 and the end-of-session close stay as they are.